Deleting a new note that has not been saved yet misbehaves, because the note is not in the file. Confirming the delete should simply drop the unsaved note. The table should be back in browse with the same record count, and the form should show the current saved note again.

Today DeleteClick clears the Modified flags on memo1 and the edits, then always calls NoteTable->Delete(). When the table is in dsInsert, the record being deleted is one that was never written. Delete is the wrong operation for that case. In insert state, the right way to drop the note is to cancel the insert, not to remove a stored record. So I check for dsInsert before the Delete and call NoteTable->Cancel() instead. I also reset Label77 to "..". I call NoteDataSourceDataChange by hand so the edits get refilled from whichever record becomes current, then return.

The test extends MarksDeleteAndTheLineDelete. It clicks SpeedButton2 to start a new note and types a title. Pressing Return should move focus from Edit1 to Edit2. It then answers IDYES and deletes. The test should pin down that the state is dsBrowse, that RecCount stays 4, and that Edit1 shows "n3" again. After focusing the grid, the count must still be 4, which proves no stray record gets posted when focus leaves.